In the comment reply cell, the font-size constant for reply text is named as if it were generic "content" text. That makes it easy to confuse with other content sizes. It should clearly say it is the reply cell's text size, with no visual change to how replies render.

The anonymous namespace holds kContentFontSize = 17 next to kContentColor and kContentTop. CommentReplyCell uses it in two places: once when setting m_contentLabel's font size in the constructor, and once in textFont(), which builds a throwaway Label so that measurement and the label's own layout resolve the same font. The name says "content", but the value is specific to reply cells. Probably other cells, such as the main comment cell, have their own content size, so the generic name invites mix-ups. I'm renaming it to kReplyFontSize and keeping the value at 17.

Both uses have to change together. If only one did, the other would still name kContentFontSize, which would no longer be declared, so the file would not compile. I'm leaving kContentColor and kContentTop as they are. Nothing behaves differently, so a test would only need to confirm that textFont() still matches m_contentLabel's font and that cell heights are unchanged.